The test that checks a deactivation waits for a block still being processed can pass even when the plug-in does not wait. It sleeps a fixed 100 ms and then looks once. If the host thread is scheduled late, or the held block gives up by itself after its own time limit, a deactivation that returns at once still slips through unnoticed. I want the test to catch a setActive(false) that returns mid-block no matter how the threads are scheduled, and never to fail a deactivation that does wait. Regressions here are data races on the processing set-up, so the test must be trustworthy.

Right now `HeldChanges::getParameterCount` keeps the audio thread inside `process` until `released` is set, but it also gives up after 2000 one-millisecond sleeps. The test starts the host thread and sleeps 100 ms. It then expects `deactivated` to be false, releases the block, and finally checks that `blockEnded` was already true when setActive returned. Both checks depend on timing. If the host thread has not yet called setActive within the 100 ms, `deactivated` is false for the wrong reason. The release then comes before setActive even starts, so `endedFirst` is true and a broken deactivation passes. The 2000 ms cap adds another way for the block to end on its own before the host acts.

The fix is to make the held block end only when the test says so: `getParameterCount` loops until `released` with no cap. On the host side, a `deactivating` flag is set just before setActive is called, and the main thread waits for that flag before any timing starts. After it, the main thread allows a generous 500 ms deadline, polling a `returned` flag, and releases early if setActive comes back. What matters is the state of `released` at the moment setActive returns. If it is still false, the deactivation did not wait. So I record `returnedWhileHeld = !held.released` right after the call, and that one expectation replaces the 100 ms snapshot and the `blockEnded` bookkeeping.

Edge cases. A waiting deactivation can never return before the release, so it cannot be falsely failed however late its thread ran. A non-waiting one has 500 ms after its thread is known to be running to come back, and it is caught. The uncapped wait cannot hang the test, because the main thread always sets `released` once the deadline passes. The comment above the test should explain the deadline so nobody shortens it back into a race.